Form descriptions still use a Delphi-flavoured vocabulary: kinds such as TButton and TStringGrid, properties such as Caption, OnClick, Default/Cancel, FixedCols and an Options set. This is awkward for anyone writing forms by hand. The descriptions should use plain words instead: "push button", "edit box", "label", "caption", "when clicked", "pressed by = Enter" or "Esc", "title rows", "lines", "column sizing". Odd knobs nobody needs, such as bevel width, fixed columns and row select, should go away. Separately, a read-only edit box currently loses the normal window colours. It should look like an ordinary edit box.

Today this file builds controls from a description by looking up Delphi-style property names. MakePanel reads BevelWidth, Alignment with Center/LeftJustify, and Caption. MakeButton reads two booleans, Default and Cancel, and turns them into IDOK or IDCANCEL. MakeStringGrid reads ColCount, FixedCols, FixedRows and an Options set that includes RowSelect and ColSizing. Handlers are resolved through c.form, and kinds are registered globally under names like "TPanel". The file also holds font-face lookup and the splitter's form callbacks, so it depends on form.h and application.h.

The need is a friendlier description language. I am renaming every property the kinds read: "caption", "caption align" with centre/left, "text", "read only", "columns", "rows", "title rows", "column width", "row height", "line width", "lines", "when clicked", "when drawing a cell" and "when double-clicked". The kinds themselves become "push button", "edit box" and "label", and Panel, Splitter and StringGrid supply their own kKind names. The loader tests already expect messages such as "push button B has no property colour", so the names must match exactly.

Rather than keep a global RegisterControlKind, I add the kinds to a ControlKinds object passed in, and resolve handlers through c.handlers.For<Handler> or For<DrawCellHandler>. That lets this file stop including form.h and application.h. The splitter's OnProposal and OnMoved wiring to Form therefore leaves MakeSplitter. I still need to check that the form now hooks those up itself, or dragging breaks. The font-fallback code (InstalledFace, CreateFormFont) also moves out, probably to a fonts header, since the form test now includes one. The grid no longer gets the form font from here either, so I need to confirm the form applies it. Panel::Caption can use a shared TextOf helper instead of duplicating the GetWindowTextA dance.

Some simplifications fall out. A configurable bevel width is not worth a property, so the panel draws one light/shadow outline and uses a Panel::kBevel constant for both the text inset and childInset. Fixed columns disappear from the grid: SetColCount now rejects only counts of 0 or less, and SetRowCount rejects counts at or below the title rows. Row select is dropped. Column sizing stops being one of the line flags and becomes its own yes/no. So the "lines" default is the grid's current options with kGridColSizing masked off, and the flag is ORed back in only when asked.

For edge cases: "pressed by" defaults to -1, so a button is neither default nor cancel unless the description says so. Replacing the two booleans with one choice also removes the odd case where both were set and Cancel silently won. Only the Enter button gets BS_DEFPUSHBUTTON. The read-only edit box gets a colours callback returning COLOR_WINDOWTEXT on COLOR_WINDOW, with the window brush. This is because a read-only edit box asks its parent for colours the way a static control does. Whatever dispatches WM_CTLCOLORSTATIC must honour control.colours, which I need to verify.

Tests should pin down the loader errors, with line numbers shifted now that the header is three lines. Examples are "expected one of: none, left, top, bottom, fill", and "expected one of: titles" for an unknown grid line flag such as editing. The grid tests need to use TitleRows and the renamed line flags, and should confirm that the title and data lines still draw one pixel wide.